The request log line is built once per request, and building it makes more heap allocations than it needs. Every padded field builds its own temporary strings before they are copied into the line, and the line itself grows from a small literal, so it reallocates as it goes. Logging is on the hot path for every request, so the line should be assembled with as little allocation as possible. The text it produces must not change.

Right now FormatRequestLogLine starts `out` from the literal "[PELMOR] " and appends to it. The duration, client IP and method go through PadLeft or PadRight. Each of those returns a fresh std::string and often builds it as the sum of two other temporaries, a run of spaces plus a copy of the view, before `out +=` copies the result again. That makes several short-lived allocations per field and per request. `out` also starts with no reserved capacity, so it probably reallocates a few times while the line grows.

I'll turn the padding helpers into append-style functions that take the output buffer and write the spaces and the text straight into it. Appending the fill with a count avoids building any padding string. I'm not keeping the returning versions: a small-string optimisation wouldn't save the concatenation. Padding still counts runes with RuneCount and adds nothing when the rune count is already at or past the width, so wide or multibyte values come out exactly as they do now. I'll also reserve capacity up front. The estimate is a fixed 112 bytes plus twice the path-and-query size, since it may be written twice or escaped, plus the errors size. It only has to be close, because undershooting just means one more reallocation. A short comment will say why the buffer is built this way.

A test should pin the formatted output byte for byte. It should cover fields shorter than, equal to and longer than their widths, and a multibyte client IP or method, with colour on and off.